When a socket is passed over a local connection, the receiver waits for the first socket to arrive. Today only a timeout of that wait is handled. Any other failure is ignored, and the receiver goes on as though the socket had come. The reader gets no clear error, the sender is never told, and a stray handle may be left behind. A timeout must still keep the passing going, because readers poll with short limits. Any other failure must be traced, returned to the reader and reported back to the sender. It must also take the connection out of the passing. Tests should cover both outcomes.

In AcceptSentHdl the receiver calls NiIPeek(rec, 1, timeout) to wait for the first socket. The code checks only for NIETIMEOUT and returns it. Every other result falls through to NiICreateHandle and the receive path, whether the wait succeeded or not. So a wait that fails with a real error, such as a poll returning -1 with ENOMEM, is handled as if the socket were ready. That probably fails further on with a less telling code. It may also leave a half-built handle in the table.

The fix goes where the decision is made. The timeout case stays a plain NIETIMEOUT so that a reader polling with timeout 0 does not break a passing whose socket is still on its way. I add a level-2 trace, "no socket yet on hdl N, the passing goes on", to show it happened. Any other non-zero rc gets a DPTRC_ERR trace, "NiBufIAcceptSentHdl: NiIPeek failed (rc=...)", and is returned at once, before any handle is created. I could map the failure to a fixed code such as NIEINTERN, but passing the peek's own rc through keeps the cause. It also lets the test check that the same code reaches both the reader and the sender.

I also need to look at the caller, probably NiBufIIn. I have to confirm it sends an error rc back to the sender and resets the extension. After the failure, status should be NIBUF_OK, mpPassHdlData and mpAcceptedHdl should be null, and handshake should be 0. If the caller only does that cleanup for some codes, it has to cover a peek failure as well. The comment above AcceptSentHdl should then say that a timeout keeps the passing going and that any other failure is returned and sent back.

The test sets up two socketpairs: receiver/sender on one, and the socket to pass on the other. The sender starts the passing with NiBufSendHandle, which gives NIETIMEOUT. Two reads on the receiver with timeout 0 must each return NIETIMEOUT and leave the status at NIBUF_ACCEPTING, and the "no socket yet" trace must appear. This pins down that polling does not end the passing.

To force a failure I use the OS seam, OsSysOverride, and replace poll. It fails with ENOMEM only for a single fd waiting for POLLIN and passes everything else to the real poll. That way the write that carries the failure back to the sender still works. An edge case is whether NiIPeek on this path really uses a single-fd POLLIN poll. If it does not, the override fails nothing and the test shows it.

The failed read must return a code that is not 0, NIETIMEOUT or NIEACCEPT, and the error trace must carry exactly that rc. The extension fields must be reset. The count of handles in use must not change; a small helper walks NiIRecord over NiITableSize to count them. On the sender, I read in a loop of up to 50 tries of 100 ms each, skipping NIETIMEOUT and 0, since the sender first receives the answer to its request. The first other result must equal the receiver's failure code. At the end the test closes all three handles and the spare socket.